When one exercise inside a lesson download fails, the bar shows only a bare reason such as "Parsing Error.". That leaves the user guessing. The message should say which exercise of how many was refused and by what name. It should give the reason, say how many earlier exercises were kept, and say that downloading the lesson again fetches only what is missing.

Today `transferFailed` handles failures in a fixed order. Offline-type failures go to `networkFailure()`, Cancelled goes to `setError`, and everything else goes to `fail(textOf(reason))`. So a lesson that stops on its third member reports exactly what a single exercise would. The transfer is the part that knows which member stopped, so it has to record that. I plan to have it record the index from 0 (-1 when the lesson failed some other way), the member count, and the member's term, falling back to its persistent id when the document was never read. The download then only asks `mTransfer.memberFailure()`.

In `transferFailed` I add a branch before the generic one. When the index is at least 0 and the reason is not WentOffline, I build the text in a new `memberRefusal` helper. It shows index+1 of members, the name, `textOf(reason)`, and states that `index` exercises before it were kept. Going offline keeps its plain wording. The test should cover failure at the first, second and third member, with both parse failures and store refusals, and check the exact wording and the kept count. It should also pin down that a member with no document still gets the reason alone.